The sales test that claims to run a full sale "from sign-in" never actually signs in. It puts the cashier's session in place directly and builds the sales window by hand, so nothing checks the path a real cashier takes. That path is: log in on the main window, open sales from it, finish a sale, get a fresh sales window, close it, and land back on the main window. I want this test to drive that whole flow through the main window's own controls, so that a break in login, in opening the window, or in returning to the main window gets caught.

Today `fullSaleFromSignIn` calls `env.setSession` with Maria Santos, Cashier and till1, then builds an `frmPOS` on the stack with `env.main()` as its parent. It rings up and voids directly, pays through a single `onModal` handler for `frmTotal`, and asserts that the result is `FormDialog::Reopen`. Afterwards it builds a second `frmPOS` by hand to check that the next transaction number is 9 and the amount is 0.00. The login form, the main window's sales button and the main window's own loop that reopens sales are never exercised. The test name promises more than it covers.

To run the real flow, the main window has to be the thing that opens sales. It goes through `AppContext::windows`, which is a `WindowFactory`. In tests that pointer is probably null or not set up for sales, so I'll add a small `PosFactory` that returns a real `frmPOS` from `createPOS` and nullptr from `createReg` and `createSetting`. I'll install it for the duration of the test and put `env.ctx.windows` back to nullptr at the end, because the factory lives on the stack. I prefer that to calling `setSession` or constructing `frmPOS` myself, since the point is to let the program's code decide what appears.

For login I need a real employee, so I insert row 7 into `tblEmp` with password cash7. I set the domain to till1 with `setDomainName` and show the main window. Then I pick the `Option2` radio, type into `txtUsername` and `txtPassword`, and click `cmdCancel`. That last one is the sign-in button here, although its name is unclear. I check that `session().DisplayName()` now reads Maria Santos. Clicking the `cmdPos` label then opens sales modally, so all the work inside it has to move into `onModal` handlers, queued in the order the dialogs appear: the first `frmPOS`, then `frmTotal`, then the reopened `frmPOS`.

Assertions inside a modal handler are awkward, because a failing QCOMPARE there would only return from the lambda. So I collect what each window shows into a `seen` list and compare it once afterwards. That covers the cashier label, the transaction number, the item count, the amounts before and after the void, the amount due and change on `frmTotal`, and 9 and 0.00 on the fresh window. Inside the first handler I also record whether the main window was hidden while sales was up. The third handler returns `QDialog::Rejected`, which stands for the cashier closing the fresh window and should end the main window's loop.

After the click I want several things pinned down. Exactly one message box appeared, probably the void confirmation answered with Yes; the check prints all message texts if that count is wrong. The main window was hidden during the sale and is visible again afterwards. `env.modalWindows` is exactly frmPOS, frmTotal, frmPOS. The database checks stay as they were: sales row, TransactionID 8, empty `tblPos`, stock levels, notifications, and the `adoNot` row count now read from `main`. I'll widen the `tblSold` check to include the Cashier column, so it confirms the logged-in name reached each sold line.

Edge cases are mostly about order and lifetime. If sales ever stops reopening after payment, the third handler never runs and the `modalWindows` comparison fails. If the main window forgets to reappear, `main.isVisible()` fails. The new includes for `WindowFactory.h` and `QRadioButton` are needed. Other tests that use `env.ctx.windows` should still get a clean context, which resetting it at the end should ensure.